Today the main window names each work area (export, answer, news) by hand wherever it deals with them: where they are built, in the list it hands out, and in the command-line decrypt handling. Adding or changing an area means editing several places that must agree. The side bar class also still carries the old "T" prefix. The wanted outcome is one place that defines the work areas for the main window, and a side bar class named plainly SideBar.

At present the header keeps three panel pointers, pExport, pAntwort and pNews. Its workAreas() returns a fresh list built from those three on every call. buildUi constructs ExportPanel, AnswerPanel and NewsPanel one by one. The splash setup loops over a literal initializer list of the same panels. The frmStamm() and frmInfo() accessors live next to setWindows; I expect no caller needs them, but I have to check before I drop them. I will keep the public pointers, since other code probably reads them by name. They get filled from a table in uMain.cpp. Each entry holds the side-bar item, a pointer-to-member for the panel, a factory, and the first letter that "-d" decrypting hands to that area. workAreas() then returns a reference to a member list, m_workAreas, filled in table order. A private panels() covers the area panels plus the splash. Each area's showRequested connection is made in the same loop.

Renaming TSideBar to SideBar touches the forward declaration, SBar's type and every use in the side-bar files. The test should pin down several things. workAreas() keeps the order export, answer, news. Each named pointer equals its entry in the list. A showRequested signal brings that panel forward and checks the matching side-bar item. "-d" sends files starting with 'a' or 'n' to the right area. No area is reached for export, whose letter is 0.